ARD room containers can have their text extracted, but that text cannot be put back: the ARD format row has no insertion, and an ARD extraction log carries no budget or target line. Users who translate ARD rooms need a way to extract ARD text for insertion and then write it back into the room data inside the container, without touching the other entries.

Today the format table gives RDT an insert handler, InsertBlockStrings taken directly with its (ctx, path, index) signature, while ARD has a null insert. ExtractBlockStrings writes the budget line and "#Target: " line only for RDT, so an ARD log has nothing to apply. ReadRoomBlock treats the whole file as the room, with offsets counted from zero and bounds checked against the file size. An ARD container keeps the room in directory entry 8, so that assumption does not hold for it. I am changing the block code to take a RoomKind and to work inside a start/end extent: for RDT that is the whole file, and for ARD it is entry 8. The text offset at 0x3C becomes relative to the start of the extent. Budget checks stop at the end of the entry, and the refusal message names "its room data (entry 8)".

Since InsertBlockStrings now takes (ctx, index, kind) and no longer takes the path, it no longer fits the row's insert signature. I am adding two thin wrappers, one per kind, and wiring both rows to them. ARD logs only carry target lines when ctx.ArdInsertable is set. That option defaults to off, is exposed in the queue menu, and is stored in the settings. A test should pin down three things: without the option, applying an ARD log does nothing; with it, only entry 8's text bytes change; and a budget that runs into the next entry is refused with the exact message.